On Windows, when the port drop-down in the port/speed picker is clicked, its device tooltip can pop up and stay drawn over the opened list, hiding the entries. The tip should vanish when the list is opened, and come back when the pointer returns, but only while a port is chosen.

The port choice gets its tooltip from ShowPortDevice(), which runs on wxEVT_CHOICE and sets the tip to the chosen port's device. If the tip is showing when the user clicks, Windows keeps it on top of the dropped-down list. I want the tip gone at the click, so I bind wxEVT_LEFT_DOWN on port_ to call UnsetToolTip() and then Skip(), so the control still opens its list. Disabling tooltips globally or delaying them would affect every control, which is too broad. To restore the tip, wxEVT_ENTER_WINDOW calls ShowPortDevice() again and also skips. Reusing that function keeps the text identical, and it probably leaves no tip when no port is chosen.

The test should show a port, note the tip, and send a left-down. It should expect no tooltip after that. Then it sends an enter event and expects the same tip back. Finally, after showing an empty port, an enter event should bring no tip back.